The configuration check for meter entries only reports tags whose Number the driver does not define. A meter set to a serial port that does not exist on this machine, or to a path that is not a serial device, goes through without any note. The check should warn about that case, but only as a warning. A USB converter that is not plugged in yet must not cause an upload to be refused.

At the moment meter_tag_problems builds its list only from the "tags" array. Nothing looks at the line parameters, so a bad Com_port is found only when the polling thread tries to open it. I'll add a separate check for the line and have meter_tag_problems start from its output. The check reads "Params" in the same order the driver does, where a later duplicate overrides an earlier one. It keeps the last Com_port and its index, and the last Over_tcp, which counts as set only when its value is the text "True". If the meter is over TCP or the port is empty, there is nothing to report. Otherwise I resolve the path with serial_device_path(serial_port_label(port)) so the name matches what the driver opens, then stat it. A missing path and a path that is not a character device get different messages. Both point at ~/Params/<index>/Value, and the leading '~' marks them as advisory.

The messages are advisory, so config_check_problems has to skip p.advisory entries when deciding whether to refuse the upload. I'm assuming the '~' prefix is what sets that flag, which I still need to check. The sample-driver test uses ttyUSB0, which may not exist on the test machine. I'll swap it for "null", because /dev/null is a character device and the samples should still pass cleanly. A test should also cover both messages and the Over_tcp exemption.